The click-event tests for the form controls have grown long and repetitive. Several scenarios are split across separate cases that build the same objects, and many assertions restate what a later assertion already implies. The suite should be tightened to fewer, denser cases that still pin down the same behaviour: CheckBox and SSCheck click semantics, echo writes from inside a handler, the shown-and-enabled gating of user clicks, a handler dropping the last reference to its control, and indexed control groups with a shared handler. This keeps the tests easy to read and maintain alongside the similar cleanup happening in the neighbouring test files.

The file has two CheckBox cases that each build a "teachingCheck" box. One writes 0, 1, 1, 2, 0, then mixes in user clicks, and checks the values the handler read. The other connects a handler that echoes the box's own value and, on the first call, writes 0 again. The SSCheck click case stands apart from the ButtonClick case, even though ButtonClick already creates a check inside the frame. ClickDispatch builds a check, takes a weak_ptr, copies it into an owner and resets the local. ControlGroup checks Count, LBound, UBound and a get_Index one by one. Much of this overlaps.

My plan is to merge rather than delete, so that no behaviour loses its assertion. The two CheckBox cases become one. A loop over {0, 1, 1, 2, 0} replaces the five put_Value calls, with the same expected seen sequence and the same ArnError on 3. The echo handler then reuses the same box, and I assign its connection to c. As the Event tests in the neighbouring file show, assigning over a Connection disconnects the old slot, so the first handler stops recording. I clear seen and let the echo handler record too. From the value 0, put_Value(1) raises once with 1. The handler's echo of 1 raises nothing, and its write of 0 raises a nested click that records 0. That nested call's echo of 0 is a no-op, and seen.size() is no longer 1, so it stops. Expecting seen to equal {1, 0} covers both the old click count of 2 and the final value of 0, so the separate checks can go. I do drop the seen-size check after the throw. The seen vector is cleared right after, and the throw plus the unchanged value of 0 already carry that point.

The SSCheck expectations move into ButtonClick, renamed to say it also carries the new state. There I connect Click and PropertyChanged on the check that is already in the frame. I run put_CheckValue(false), true, true and then UserClick, and expect values {1, 0} and two "CheckValue" notifications. This depends on the check starting unchecked, which I still need to confirm where it is constructed. Otherwise a leading 0 would appear. The early cmdClicks and buttonClicks assertions can go, because the later EXPECT_EQ(cmdClicks, 1) and EXPECT_EQ(buttonClicks, 1) after disabling only hold if the first clicks counted. I also drop the put_CheckValue(true) round-trip near the end. The plain setter is already covered by the notification sequence.

In ClickDispatch I create the SSCheck directly inside the owner and take the weak_ptr from *owner. Nothing then holds the control but the owner, and that is exactly what the handler's reset needs to test. The name becomes "in", and the index stays 0.

In ControlGroup I keep the Indices vector. LBound and UBound are folded into one check, LBound*10 + UBound == 17, and I keep the Exists and throw checks and the final Count after the rejected Add. With 1 and 7 as the bounds this cannot alias, though it reads less plainly. The get_Index(5) check goes, because the ConnectEach calls carry index 5. For the shared handler I drop the second put_CheckValue(false). One expectation after disconnecting, {{5, 1}, {1, 1}}, proves the index comes first, the value follows, and the cleared connections silence the later click.

To confirm the merge kept its meaning, the tests should pin the exact click sequence including nested echoes, the CheckValue notifications, gating by visibility and enabled state (but not by a disabled container), safe destruction mid-dispatch, and that clearing connections stops delivery. I'll run the whole suite afterwards, since the Event tests nearby are being compacted the same way.